Every log line and request the engine emits is currently copied into a per-slice buffer on the handler, before a burst is handed to the application store as one change. Under heavy bursts that is a wasted copy of every record. I want the store to receive the burst once per slice, in order, copying only the newest entries that actually fit in its bounded list, and that trimming behaviour must still hold.

Today FixedList::addAll takes a std::vector<T>&& and move-inserts it. When the batch is longer than capacity_, it skips ahead to the last capacity_ entries, then trims. Its callers are Store::addLogs and addRequests. They get those vectors from CoreEventHandler, which copies each Log and TrackerInfo into m_logs and m_requests as it arrives. So every record is copied once even when most get discarded. I'll make the handler keep pointers instead, and add addCopies(const std::vector<const T*>&), which applies the same skip-ahead and then dereferences and copies only the survivors into store_. This lets me drop <iterator>. The pointers have to outlive onDelivered, so the event manager must hold spent runs until the slice ends and release them only after the listeners have run. The handler must also clear its pointer vectors even if a target throws.

A test should feed more than capacity in one call. It should check that there is exactly one change notification, that the size is capped, and that the first and last payloads are right, e.g. 700 lines into 500 keeping b200 through b699. The handler test should check that a 3000-line burst arrives as one change, in order.